When a user saves a report to a text file and types a name without an extension, the save should add the filter's extension. The file should land on the same ".txt" file as before rather than on a bare, extensionless name. Saving twice under a short name should reach one file, and the confirmation message should name the full path.

In the writeTextTwice test, mu_WriteText copies the report to whatever path the file dialog returns. After the first save the folder holds fnk_rep.tmp and saved.txt. If the user types just "saved", the current code probably writes a new file called "saved" with no suffix. It also skips the overwrite prompt, because it never matches the existing saved.txt. The fix belongs where mu_WriteText takes the chosen path. If the path has no suffix, it should add the text filter's extension before it checks whether the file exists and before it copies. That keeps the overwrite question and the final message working on the real target. The same normalisation may be needed wherever reports are written through a filter, and that still needs a look.

The test queues the bare name with an Ok answer, then calls mu_WriteText. It should pin down three things. Two messages are shown, which is probably the overwrite question followed by the finish notice. The last message reports the copy to the same target as the ".txt" path. The folder still lists only fnk_rep.tmp and saved.txt, with no stray extensionless file.